The device backup writes its settings file even when the receiver returns a section shorter than the fields its layout names. That gives a file that looks complete but lacks data. Instead, the backup should refuse such a read, keep any existing file, and name the sections that came short. Older firmware sends e-mail password sections without port, SSL and authentication, and those must not be flagged as short.

The backup tool today checks only that every section arrived and that the firmware version is known, and then it saves. Nothing compares a section's byte count with its layout. A truncated section therefore passes as a backup of fields it never carried. The settings-sections module already holds each section's layoutSize through sectionInfo, so the floor belongs there, keyed by name and firmware. A raw layoutSize comparison would be too strict. Firmware where gateEmailAccountOptions is false sends e-mail password sections that end after the password field, so for those the minimum is email::Password.offset plus its size. E-mail text sections, which isEmailText identifies, keep their full layout size. An unknown name returns 0, so it never counts as short.

The backup then needs a shortSections pass that runs before SaveToFile and ends with a message listing the names. Tests should pin down three cases: a password section cut to the password end is accepted on old firmware and rejected on version 4 firmware, any other section below layoutSize is rejected, and an unknown name returns 0.